The pty setup in the gauge simulator and the link test is a multi-step sequence: create the master, grant, unlock, look up the name, then open the slave separately. Switch both to a single pty-creation call, and keep the simulator's long-lived raw slave and close-on-exec behaviour unchanged. The header comment must keep describing Open() accurately.

Today PtyGauge::OpenLocked calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, then ptsname_r. It then opens the slave by name and keeps that descriptor for the pty's whole life. That held slave is what stops the master reporting POLLHUP and EIO on Linux when the driver closes the port. openpty() does all of this in one call and hands back the slave directly, so the separate open by name goes away. It has no flags argument, though. That means close-on-exec has to be set with fcntl on both the master and the slave, and a failure there must still go through the existing try block that cleans up. ptsname_r is still needed to learn the path. The header comment on Open() currently names posix_openpt, grantpt and unlockpt, so it has to say openpty instead while keeping the reasoning about holding the slave.

The test's Pty helper changes the same way. It closes the slave openpty gives it right away, because the port under test opens its own. Until the port does, the master reads EIO and polls POLLHUP, and a note there should say so. Both files need to include pty.h, and the build probably needs -lutil on older glibc; I still need to check that. A test should pin down three things: the driver can close and reopen the port path and still reach the same raw 9600 8N1 line, a reply is not lost across that reopen, and the descriptors carry FD_CLOEXEC.